In the Saved Layouts sheet, pressing Stage on a saved layout hands it to the editor and closes the sheet. If the editor already holds unapplied edits, they are replaced with no warning. Disconnect already asks before throwing such edits away, and staging should too. The question should name the device and the layout, say that the edits exist only in Quorvane, and mention that Undo brings them back. Return or Escape should keep the edits. Separately, keyboard users should be able to Tab through the sheet in reading order: the rows, then Save Current Layout…, then Close. That order should still hold after the library is re-read.

Today the stage button on a row hands the record straight to the host, and the sheet closes. The StageHandsTheRecordOverAndCloses test pins that down, and the host logs "stage:Mine" and then "close". The test host can report edits, since it has an `edits` flag, but staging probably never asks it anything. So edits made only in Quorvane are silently replaced. Undo can recover them, but the user gets no chance to decide. Disconnect already asks in this case, so the sheet should ask the same way, using the shared `ui::alert` helper so the body is read as the dialog's description.

The alert needs to stay reachable from tests, so the sheet should hold it and expose it through something like `replaceEditsAlert()`, which returns null once the alert is dismissed. The text is "Replace the unapplied changes to ⁨Ann's iPhone⁩?", with the device name isolated for bidi. The informative text quotes the layout name, also isolated, says the edits are "only in Quorvane, not on the device", and ends "Undo brings them back." The default button must be the one named "cancel". That way Return keeps the edits, and Escape must do the same. Neither key may call the host or close the sheet. The confirming button, named "stage", goes on to stage and close as before. The test loops over both keys, then confirms, and checks the exact call sequence.

The second concern is focus order. The rows are rebuilt whenever the library is read again. Newly created widgets land at the end of the chain, after Save Current Layout… and Close, unless the order is set again after each rebuild. Re-applying the tab order from the end of every rebuild is the fix; a one-off setup at construction would not survive a refresh. The test activates the sheet and walks Tab forward from `saveButton()`, where the next stop must be `closeButton()`. It then walks backward, where the previous stop must sit inside the last row. It saves a second record, calls `library().refresh()`, waits for two settled rows, and checks the same order again.

Edge cases: with no edits the old direct path must stay, which the existing test covers. The alert should be parented to the sheet so that Escape reaches it and not the sheet itself, since the sheet must remain visible. The helper that reads informative labels, `ui::alertInformativeLabel`, is probably already there because of Disconnect, but that still needs a look.